The gore outputs spend much of their time on repeated work. Every point runs Newton steps for a polyconic latitude, and each step calls the tangent. The first step always starts from a value that depends only on the output row. The tunable ellipsoid and egg gores also search their profile cache from scratch for every point. I want that repeated work kept from one point to the next within a band. The mapped directions must stay bit for bit what they are today, whatever order the points are mapped in, and tests should prove it.

Today InversePolyconicLatitude starts at phi = yy and computes std::tan(phi) on every one of its up to 10 Newton steps. It divides the step's numerator by (phi - yy) / t - 1. On the first step phi equals yy, so that denominator is 0 / t - 1. It is exactly -1 as long as the library's tangent of a finite nonzero float is finite and nonzero. The step is then just the numerator, and its tangent depends on the row alone. A pixel's samples come from only a few rows, so most first tangents have just been computed for a neighbouring point.

The context already has rowMemo, but that memo keeps values for the next pixel of the same row. A single-row memo would thrash when samples alternate between rows, so I plan a small record of four recent tangents in the MappingContext. It is keyed by the bits of the angle and looked up without a branch on which entry matched. Every entry holds the tangent of its own angle, so merging all matching entries with masks gives the right value. A zeroed record holds angle bits +0 with tangent +0, which is also correct. Keying by bits keeps -0 and +0 apart. I also plan to reuse the last tangent for tan of the resulting latitude, but only where phi's bits equal the angle's bits. The same record carries the tunable profile's last cache interval, so the inverse can start its search there.

The risk is order dependence. Anything kept from one point to the next could, through a bug, leak into another point's result. So PrepareMappingContextFrom has to reset the record, and TunableProfileInverse must give the plain bisection's bits whether an interval is carried or not. The profile tests compare both against the reference. They also cover scrambled arguments and the smallest arguments around 0x1p-100f, where the halvings scale. The profile radius probably gets a fast path too, and a test pins that TunableProfileRadius equals the first coordinate of TunableProfilePoint bit for bit.

In this test file I want an order-independence test for outputs 36, 73 and 74, which are probably the gores that use the polyconic steps and the tunable profile. The test builds a 61 by 23 grid. It maps every point with the record cleared before each call, then maps three grid-sizes' worth of points in an LCG-scrambled order. That order jumps between more rows than the four entries kept. Each result's outside flag must match, and its direction must match byte for byte via memcmp, not approximate equality. Requiring more points inside than half the grid's size keeps the test from passing on an empty layout.

The shortcut rests on the tangent claim, so a second test checks it directly. It covers every float within 64 ulps of k·π/2 for k from -20000 to 20000, where the tangent is largest or smallest. It also covers the smallest floats, bit patterns 1 to 4095 of both signs, and a sweep over all bit patterns in steps of 997. It skips zero and non-finite inputs and caps the reported failures at five. Where yy is not finite, phi is NaN with or without the shortcut, so that case needs no special handling. yy == 0 returns early before any tangent.

Both new tests need <cstring> for memcmp and memcpy, and <vector> for the stored results.